When a file of the same name already sits at the destination, the transfer decides what to do from its length alone, and only in some paths checks contents by CRC. Two different files of equal length can be taken as one, and a copy reached through a mount can be mistaken for another file and deleted. A long comparison also cannot be stopped. The duplicate check should prove the files byte for byte. It should recognise a destination that is the source itself, stop on request, and go through the run's file services so dry runs behave alike.

Today `FileHikaku` asks `platform::FileExists` for the destination, then `platform::fileInfo` for both paths, and answers `SameLength` or `OtherLength`. Whether the two files really hold the same data is left to a separate `sameContents` in this file. That function compares link targets when both are symlinks and refuses anything that is not regular. It trusts the lengths outright unless `compareChecksums` is set, and only then compares `checksum::GetFileCRC` of both. A CRC match is not proof of equal bytes. When the operation is a move, "the same file is already there" leads to the source going away, so the verdict has to be exact.

Another problem is a destination that is the source seen through a mount. A mount that shows a folder under a different device number keeps each file's inode number, length, modification time and status-change time. Comparing contents would then read one file twice and call it identical, and a move would delete the only copy. I want that case named on its own, `SourceItself`. The match needs equal inode, length, `modifiedNs` and `changedNs` with different devices. The change time matters because no program can set it, so a look-alike copy is very unlikely to match all four.

I will fold both steps into `FileHikaku` and remove `sameContents` from this file, using the run's `platform::FileServices` rather than the free functions. The destination is probed first with `probe`, which uses lstat and never follows a link. A probe error returns `Free` with the status, and a missing entry is `Free` with no error. Then the source is probed and the mount test applied. Anything that is not a plain `EntryKind::File` on both sides, or whose lengths differ, is `OtherFile`. Only equal-length regular files reach `files.sameContents`, which gets the `KeepGoing` callback so a long byte comparison can be abandoned. A comparison error comes back as `Free` with its status, just like a probe error. This drops the old treatment of two links with the same target as equal; they now count as different files, and I accept that.

Going through `FileServices` instead of adding a byte compare to the old path is what lets a dry run or a journalling layer answer the same questions. The Transfer already holds `m_files` and a `keepGoing()` that processes events and checks for a stop request, so it can pass both in. Callers must move from `SameLength`/`OtherLength` to `SameBytes`, `OtherFile` and `SourceItself`. The header and the `Presence` enum change with them, and anything that called the old `sameContents` with `compareChecksums` needs a look. The Transfer's `sameBytesSuffix` already gives "…Delete" for a move and "…同一ファイルあり" for a copy.

For equal device and equal inode (the very same entry), the mount test does not fire and the comparison would report `SameBytes`. I expect the Transfer's folder checks (`sameFolder`, `isInside` through `folderChain`) to keep source and destination folders apart, but I still need to confirm they cover this before relying on it.

Tests should pin down several cases. A missing destination gives `Free` with no status, and a failing probe gives `Free` with that status. A mounted view with matching inode, length and both times but another device gives `SourceItself`. A link or special entry on either side gives `OtherFile`, and so do differing lengths, without reading contents. Equal lengths with equal bytes give `SameBytes`, and equal lengths differing in one byte give `OtherFile`. A `keepGoing` that returns false mid-comparison gives `Free` with the error, never `SameBytes`.